The main-window test files each carry their own copies of the same setup and helpers. Each one brings the window to the front and focuses the text box, loads the default curve, makes the inputs and outputs folders, builds paths inside the temporary folder, and runs the command-line renderer to get a reference picture. These copies have started to drift apart, and each file has a long list of includes it only needs because of them. I want the zoom-and-fit tests, like their sibling test files, to rely on the common main-window test fixture for all of this. The tests should check exactly what they check today.

Right now ZoomAndFitTest's SetUp activates the window and waits for it with QTest::qWaitForWindowActive. It then focuses the text box through window->sourceFrame()->textBox() and calls loadCurve with "default.txt" from the curves folder, as the command line does. The class also has a protected rendered(text, more) helper. That helper builds a "--render --text TEXT -o rendered.png" argument list, runs runRenderCommand with a temporary error file, and returns the PNG bytes. The long-title test makes the outputs folder itself with QDir::mkpath before it exports. The styles and file-command tests have their own versions of these same helpers, such as drawnPng, renderedPng, path, filled and drawnAgain. The code is duplicated, and the zoom and styles copies each pull in render_run.h, curve_file.h, design_state.h, test_files.h and several Qt headers.

The shared MainWindowTest fixture is taking over these jobs. Its SetUp now creates curves, inputs and outputs for every test and clears the Velloro QSettings. It offers path(), focusTextBox(), loadDefaultCurve(), drawnAgain(), drawnPng(), filled() and rendered(QStringList). So ZoomAndFitTest's SetUp becomes focusTextBox() followed by loadDefaultCurve(). The key() helper can send its key to textBox() directly. The local rendered() goes away.

The fixture's rendered() takes the whole argument list after "--render" and adds "-o" plus the output path at the end. The callers here therefore have to pass "--text" themselves. The export check becomes {"--text", "Sunny Bakery", "--transparent", "--trim", "4"}. The fitted-canvas check becomes {"--text", "Sunny Bakery"}. I considered keeping a text-first signature, but the styles tests need different arguments. A plain argument list is the honest general form, and it keeps the fixture's helper small.

The two versions of rendered() differ in one small way. The old one saved the status and then called EXPECT_EQ after fclose. The new one does the EXPECT_EQ inline before fclose. Either way a failing render is still reported as a test failure. The mkpath for outputs can be dropped, but only because the fixture now creates that folder for every test. If that line ever leaves the fixture, the export in ALongTitleIsToldFittedAndExportedWhole would fail. focusTextBox uses ASSERT_TRUE inside a helper, which only returns from the helper and not from SetUp. A failed activation would still be reported, but SetUp would carry on. That is acceptable for tests that already assume a real window.

While I am here, I am switching the QStringLiteral literals to u""_s. The fixture already uses that form. I expect the fixture header brings in the Qt string-literal namespace, which I should confirm, since this file will no longer include much itself. The includes trim down to QDialog, QScrollBar, picture_output.h for encodedPicture, and the fixture header. QLabel, QAction, QTest and QLineEdit are then expected to come through the fixture header. That needs a check, because cutNotice() returns a QLabel*, menuEntry() returns something that is triggered, and QTest is used directly.

The tests themselves should keep pinning the same behaviour. Ctrl+= and Ctrl+- step the zoom up to "Zoom 800 %" and down to "Zoom 25 %". Fit keeps the view inside the viewport. A crop at 50 % cuts the canvas rectangle. A long title shows the "runs past the canvas" notice. The default web export matches a transparent render trimmed by 4. Fit canvas matches the plain command-line render and hides the notice. Undo brings back the 631×331 canvas and the notice. If these still pass unchanged through the shared helpers, that shows the refactor kept their meaning.